A mixed-model sweep's output does not record its mixing fraction p, so records and sweep lines from sweeps with different p look alike. They get resumed, checked and merged together without complaint. Each mixed sweep's files should carry their p and be accepted only by a sweep with that same p.

Right now the header only tells the model columns apart. `namesModel` decides whether `model` and `k` go in after `ratio` at `kModelColumnsAt`. Nothing says whether a sweep is mixed, and nothing turns `pMillionths` into the number a file holds. So the writer, the record reader and the sweep-line reader cannot put p in or check it. I'll declare `namesFraction` (true only for the mixed model), a `kFractionColumn` named "p" placed right after `k`, and two helpers: `fractionValue` gives p as a double, and `fractionJson` gives it as the sweep writes it in JSON.

Routing everything through `fractionJson` keeps writer and reader in step. The sweep-line parser rounds the text to millionths and then requires that re-serialising gives back the exact text. That rejects p with more than six places, integers like "1", quoted strings, and values outside 0 to 1. A p on a non-mixed sweep is an error, and so is a mixed sweep without one. The CSV check probably needs the shortest text of the number instead of the JSON. The tests should pin down the column order, the 0.25 versus 1.0 spellings, and that resume and merge refuse files from another p.